The tray GUI test carries its own copy of everything needed to play the service and drive the tray by hand: the code that creates the shared status record and its mutex, the screenshot helpers, and the long sequence that right-clicks the tray icon, waits for the menu, photographs it and picks Stop. Other tray tests need the same pieces, and copying them would let the copies drift apart. These helpers should live in one shared place that any tray test can use. This test should keep checking exactly what it checks today, with a much shorter body.

Today the test file defines `ServiceRecord` in an anonymous namespace. It creates the file mapping named `kStatusMappingName` and the mutex named `kStatusMutexName`, seeds the record with "Inactive...", idle 1 and running 0, and offers `StartRun` and `FreeForTheService`. Next to it are `SaveScreenArea`, which blits a screen rectangle into a wxBitmap and saves it under the build folder's screenshots directory, and `SaveOpenMenu`, which finds the mapped GTK popup window wider than 20 pixels and saves it with gdk_pixbuf. The test body then moves the mouse over the icon, arms a one-shot `wxTimer` for 1000 ms, right-clicks, and inside the timer photographs the menu, runs the mutex check, and presses Down and Return. It waits up to 10 seconds for the timer to have run.

None of this is specific to one test. The record and the menu driving are exactly what any other test of the tray needs, whether it stops a run, watches the icon change, or closes the tray. Because everything sits in an anonymous namespace in one file, it cannot be reused without copying. So I am moving it into a shared tray test support unit in the `tray_test` namespace, beside the existing `TrayHost` and `ScreenArea`, and pulling it back in with using declarations.

I am not moving the timer and key presses over as loose pieces. I am folding them into one function that takes the wx session, the panel area, the screenshot name and a callback to run while the menu is open, and reports whether the menu got as far as acting. The tricky part is that the popup menu runs its own nested event loop, so anything that must happen while it is open has to fire from inside that loop. A timer does that. Hiding the timer behind one call keeps later tests from getting it wrong. The callback is the only thing the caller varies, and here it is the `FreeForTheService` check.

Returning a bool matters for another reason. `SaveOpenMenu` uses `ASSERT_NE`, which in a helper only returns from that helper and does not stop the test. With a bool result the caller can `ASSERT_TRUE` the whole menu step and stop cleanly if the menu never opened or the timer never fired within the 10 seconds. This test still saves the "tray-icon" shot itself, so `SaveScreenArea` has to stay public in the support unit and not become an internal detail.

Once the helpers leave, this file no longer needs `<atomic>`, `<cstring>`, the GTK header, the wx bitmap, DC, image, timer and UI action headers, or `kernel_object_names.h`; the support unit takes those over. The build also has to change. The support source must be compiled into the test target, and it needs the `QUARN_BUILD_DIR` definition the screenshot code relies on, so the target settings still need a look. The `environ` declaration and the child that sends WM_CLOSE stay in this file.

The test should pin down the same behaviour as before. The mutex must be free for another thread while the menu is open. Choosing Stop must return the record to idle 1 and running 0 within the wait. The screenshots "tray-icon" and "tray-menu" must still be written. If the test keeps passing after the move, the shared helpers behave as the old inline code did.